When a single user action ticks several boxes, for example unticking "主要駅" or reloading the railways, every box's handler redraws the whole map. The map gets drawn several times over. That is slow on the whole country at large sizes. One action should draw the map once, at its end. If the action fails part-way, the map should be left as it was.

Today TOpen::DrawMap redraws immediately every time it is called. Handlers that set checkboxes for their side effects trigger those boxes' own handlers, and each handler calls DrawMap. A compound action like RailRoadSet followed by showing the lines therefore pays for several full redraws. The benchmark even toggled DataReady to suppress them. Patching each caller with ad-hoc flags would spread the problem. A scoped guard is cleaner. While the hold count RedrawHeld is positive, DrawMap only sets RedrawWanted and returns whether the map is drawable. When the outermost guard ends and a redraw was wanted, it draws once. The count makes nesting work.

The destructor compares std::uncaught_exceptions against the value recorded at construction. That way it skips drawing during unwinding, and a half-finished handler leaves the old map. It is noexcept(false) so a throwing DrawMap can still propagate. I also need to check callers that relied on DataReady to suppress redraws, such as CBHokkaidoClick, which now redraws explicitly. Tests should pin down that the rail load inside a guard still yields all 9558 station labels and draws the map exactly once.